When the simulator claims a COMn number in the port map, it checks only whether the map's own entry for that number points at a device that still exists. It should also refuse a COM number that another program has already been assigned, so the simulated line never takes a port that is in use. The refusal reason should stay consistent with other places that claim ports.

Today PortMapEntry::create reads the map's devices. If the map already lists the port with our device, it returns true. If it lists another device that still exists, it builds its own "already names" error and points to --com auto. If that device is gone, it remembers the old line so it can be put back at destruction. The only evidence it consults is the map itself and whether the device it names still exists. The system's own COM assignments, which PortDirectory(mapPath).assignments() probably reports, are never checked, so a number held elsewhere could be handed out again.

I'll move the whole decision into comPortRefusal from portclaim.h. It takes the port, the device, the mapped entries and the directory assignments, and returns an optional reason. Other claimants can then share one rule and one wording, and I won't grow a second inline copy here. After it passes, create keeps its two remaining branches: return early when the entry already names the device, and record the replaced line for a gone device. The refusal has to come first, and the same-device case must not be refused. The header comment should point to comPortRefusal. Tests should cover three cases: refusal when the directory assigns the port elsewhere, success when the map already names this device, and takeover of a gone device.